The idle benchmark reports the calculator's CPU use and wake-ups when nothing is happening, and treats any wake-up as a fault. The calculator starts with the focus in an edit field, though, and the caret there blinks on a timer, so its figures include wake-ups that come from the caret and not from a framework fault. We want a second pair of idle figures for the calculator with the focus moved off the edit field, by clicking its "Go" button. Then idle cost with no caret can be told apart from the cost of a blinking caret, and from real waste.

Today idleFigures launches the subject, waits for the next present, drains it for 1000 ms, and then reads the process's CPU nanoseconds and voluntary switches over the idle period. Idle calls it once for the calculator and once for the minimal program. The header comment says neither should wake at all. For the calculator that expectation is wrong. Its initial focus is an edit field, and a focused edit field has a caret that blinks on a timer. So velmaro_idle_wakeups_per_s and velmaro_idle_cpu_percent mix legitimate caret work with whatever the framework itself might do wrong. With nothing beside them, the numbers cannot be read.

The clean fix is to move the focus somewhere that has no caret before measuring. A click on "Go" does that, and the subject already carries a click point relative to its window. I give idleFigures an optional x11::Peer pointer. When it is non-null, it finds the window by the subject's title, takes its placement, and clicks at place.x + click.x, place.y + click.y. This happens after the first present and before the drain, so any repaint or work that the click itself triggers is absorbed by the drain and does not land in the measured window. I considered a calculator variant that starts with no focus, but that would need a change to the program being measured. A real click measures the program as a user would leave it. Passing nullptr keeps the existing calls behaving exactly as before.

The first calculator measurement stays as it is, so the existing counter keeps its meaning. A second run, before the minimal program's, adds velmaro_idle_no_caret_cpu_percent and velmaro_idle_no_caret_wakeups_per_s, reusing the peer that Idle already connects and checks. Scale calls idleFigures too, so it has to pass nullptr there. Scale compares scale 2 against scale 1 under the same conditions, so leaving the caret in place for both keeps that comparison consistent.

There are edge cases. The click goes through the X server, so the window must be mapped and findable by title when windowTitled runs. Waiting for nextPresent first should make that hold. Clicking "Go" runs the button's behaviour and repaints, and the 1000 ms drain has to cover that, or the no-caret figure picks up leftover work. A failed window lookup would probably click at a wrong place and quietly measure the caret case again. That is worth a look in windowTitled's behaviour on a miss. The header comment needs rewording so it no longer claims the calculator should not wake at all, and so it explains the new counters.

To check it, run the benchmark under scripts/with-xvfb. The no-caret wake-up rate should drop toward the minimal program's figure, while the plain calculator figure still shows the blink rate. If the no-caret figure stays near the caret figure, either the click did not take the focus or the framework wakes for some other reason. Either would be a finding in its own right.